The report pages handle failures unevenly. Every page prints the same header and, except for Single Head, the same statistics box, but only the histogram pages recover from a failure that is not the printer's own, by showing its text and ending the document. On the distribution-curve and 3D-view pages such a failure escapes, leaving the print job half-open. The same error-reporting routine also exists in several copies across the report code. Every report page should print its header, box and end of document the same way, and recover from both kinds of failure in the same way.

In this file a local Print_Page prints the header, stops if Print_Err is set, then draws the stats box (skipped for Single Head) and the body inside a try. It sends Printer_Failure to Report_Printer_Failure and any other std::exception to a local Report_Other_Failure, which beeps, shows the text under "OLPRA" and ends the document quietly. The end of the document on success does not come from Print_Page. It comes from Print_Chart, which finishes with P.End_Doc(). The distribution-curve and 3D-view functions repeat the header, box and try sequence by hand and catch only Printer_Failure. At least two other report files carry their own copy of Report_Other_Failure, one with an End_Document_Quietly helper.

The pattern already exists here, so I will move Print_Page into the shared report module as Print_Report_Page and call it from all four pages. I will move Report_Other_Failure there as well and delete the local copies. I am making End_Doc part of the wrapper, called after Body succeeds, rather than leaving it to each body. The curve and 3D pages already end the document right after drawing, so they lose nothing. Print_Chart must drop its own End_Doc, or the histogram would end the document twice. I still need to check that nothing else in the histogram-classes path ends the document.

Print_3D_View copies Marks.Spc_Type into State before calling the wrapper, so the wrapper's Single Head check on State sees the right type. Tests should cover four cases. On success, End_Doc runs exactly once per page. After a header failure, the body and the box are never drawn. A Printer_Failure inside the body sets Print_Err. A plain std::exception in the curve or 3D body now shows a message and ends the document, while Print_Err stays clear.